RTF tables in reports currently give only one row definition for the whole table, followed by several rows. RTF readers expect each row to carry its own row definition, so some of them may mis-lay the later rows. Every body row should open with its own definition. The test of cell texts should require exactly that.

The test CellTextsFollowTheCellConvention counts the "\row\r\n" terminators and expects two body rows. It then checks that the first and last "\trowd" fall at the same place. That pins the RTF to a single row definition shared by both rows, which is the layout being corrected. The writer will now emit a "\trowd" before every body row, so the test has to expect one definition per row.

I am replacing the hand-written counting loop with a small lambda that counts how often a word occurs in the text, and using it for both tokens. The test then states the rule directly: two rows and two definitions. An rfind comparison can only express "at most one", so a count is the cleaner check. The existing checks for the cell contents, for the absence of "continua", and for the kN unit line stay as they are. Other report tests may assume a single "\trowd" as well and probably need the same look.